Doubles are turned into text in several places: XML attribute writing, dialog value display, symbology criterion encoding and CSV attribute output. Each place does it its own way, with copied buffers and differing error handling. I want one consistent, locale-independent shortest round-trip formatting used everywhere, so the output cannot drift between modules.

In this file, hostXmlElement_addAttributeDouble fills a 64-byte stack buffer with std::to_chars and builds the attribute string from buf up to r.ptr. It never checks r.ec, so on failure the string it builds is wrong. The same three-line pattern appears in the dialog formatPlace code. The symbology encoder carries its own exactDouble and appendExactDouble helpers, which fall back to "0" on error, and the CSV code calls fileCSV_formatDouble. I am replacing all of these with a single shared hostNumber_shortest from host/hostNumber.h. It keeps the shortest round-trip, locale-free output of to_chars and gives one place to handle errors.

In this file I only swap the call in the double-attribute writer, include hostNumber.h, and drop <cstdio>, which I think is unused here, though I should confirm that. I keep <charconv> because other code in the file may still use it. Other callers change as well: the symbology module moves to hostText_trimView, and isNumber switches to hostNumber_readPrefix. A test should pin down attribute text for values like 0.1, 1e300, negative zero and integral doubles, and check that it matches what the old to_chars path produced.